Reading a machine's factor file currently loads the whole file into memory as one string before scanning it. A factor location that is a FIFO, a device such as /dev/zero, a directory or a file of several gigabytes can make the monitor hang, crash or run out of memory. Such locations should be refused with a readable reason on the machine. The panes should stay as they were, and ordinary files should give the same results as before.

Right now `MachineBeingRead` stores the factors as a `LocationText` that it gets from `OpenLocation`. `Finish` then runs `ScanFactorFileAhead` over the whole text through `transform`. `ShowMachineFactors` follows the same pattern: it opens the location into text and passes it to `ShowMachineFactorsFrom`. Both paths pull in the entire file before scanning, so a FIFO blocks, /dev/zero never ends, and a huge file exhausts memory. I plan to open the location as a `FactorSource`, which probably checks the file type and size at open time and can feed lines to a `FactorScanner` in blocks. The refresh thread then keeps a `Result<FactorSource>`, and `ScanFactorFileAhead` takes that result directly, so an open error passes through unchanged. `ShowMachineFactors` should clear the factors on display and go through `ReadFactorFile` with the full pane filled. That way it shares the same error handling, where a scan that fails midway or hits `bad_alloc` abandons the scanner and records `FactorError` without touching the panes. I could keep slurping the file and only add a size check, but that would still hang on a FIFO.

The tests need to cover two things. First, streamed scanning from a real file must give the same new text and reading as the in-memory `ScanFactorFile` for every existing case, including the empty file. Second, a FIFO and /dev/zero should report "not a regular file", a sparse 5 GiB file "larger than 4 GiB", and a directory "Is a directory". In each of those cases `NewFactorsText`, `AllFactorsText` and `Marks` must stay unchanged.